On the marks bar, the shaded lead-in that runs from a mark back to the key frame its piece starts on is drawn slightly to the right of the key frame. Key frame times should map to the same frame numbers the player uses, counted from the file's first picture.

Right now syncMarkBoxes turns a key frame time into a bar position as key / secondsPerFrame * scale, treating the time as if frame 0 sat at 0 s. In the test clip the first picture is at 0.025 s, so the key frame at 2.025 s comes out as 50.625 frames instead of frame 50. That is more than half a frame off, enough to push the lead-in's left edge away from where the player actually shows that key frame. The fix is to count from the first picture's time. That means the key frame reader has to report that time along with the key frame times. The cache and frmMain::keyFrames should then hand out the whole result, not just the times. keyframes::stepFrame should take that result too, so that key frame stepping and the bar both use the same mapping.

I want the test to check that the lead-in's x is 50 * scale, give or take a pixel, and that its right edge still meets the box. It should also check that the tooltip still reads "实际起点 00:00:02.02", since the real start time in seconds stays the same. The key frames test elsewhere should compare the reported first-picture time with ffprobe's first packet, within 0.002 s. I still need to check that the first packet is really the first picture on every container, which probably holds for these clips.